The CREAMS monthly table builder in the model layer still takes a user interface. When it refuses input it shows the message box and switches the busy pointer itself. Because of this, model tests need a scripted interface just to learn whether the input was refused and why. The model code should only produce the monthly lines or refuse with a message. Showing that message should be left to the command that drives the dialog. Tests should be able to check the table contents and the refusal text directly, without any interface.

Today the sheet-level `BuildCreamsTable(sheet, columns, units, table, ui)` opens a busy pointer and fills the table from `CreamsMonthlyLines`. If that throws `RefusedInput`, it clears the table, posts the refusal text under `kApplicationTitle` with a critical icon, and returns false. All of the real work, including the refusal, already lives in `CreamsMonthlyLines`. The wrapper only adds interface handling and the clearing of the table. That is why the tests in this file include `ScriptedUserInterface`, inspect `ui.messages` and check `ui.pointer()`. I am dropping that overload. Models then expose just the lines or an exception, and the Workbench-level `BuildCreamsTable(w, table, ui)` the save commands call stays the place where the interface is touched. I still need to check that it reports the refusal and leaves the table empty itself, rather than relying on the overload I am removing.

In these tests I call `CreamsMonthlyLines` directly. The empty-titles case fills the table from those lines and still expects the "Rad Lang" header, an empty second row, empty temperature/radiation text and blank-padded rain text. The refusal test becomes `CreamsMonthlyLines.RefusesWhatTheTableCannotHold`. For each case it catches `RefusedInput` into a string and compares it with the expected message. Accepted cases have an empty expected message, so a single equality check covers both outcomes without the old `continue`. `RefusedInput` probably comes from `models/ModelFile.h`, so I include that and drop the scripted-interface include and using-declaration.

The checks on the cleared table, the message title and the normal pointer no longer belong here. They should be pinned at the command level, through the save tests that drive `BuildCreamsTable(w, table, ui)` with a scripted interface. That is where I need to confirm coverage survives.